Forming the inverse of the node part of the reduced normal matrix costs far too much on large networks. Every row of that inverse is computed across all of its columns, so the time grows roughly with the cube of the number of node unknowns. Yet the weights afterwards read only the entries for the unknowns of one node, or of two nodes that a branch joins. Large groups should adjust in time that follows the network's structure, not its size cubed. Every entry the weights use must stay exact, including the entry for two branch-joined nodes whose coupling cancels to zero after the reduction.

Today `PrepareNodeInverse` works on the node rows after the correlates have been reduced. With N = L D L', it builds G = L'^-1 D^+ L^-1 in place, starting from the last row. Row i takes u(k) = ri[k]/d, collects the nonzero k, subtracts u(k) times row k of G, and then writes G(i, i..n-1). The loops over j and the call to `Subtract` all run to n. So every row is filled out to the full width, even though only a thin set of entries is ever read. That is where the time goes on a large group.

I want each row formed only out to a column reach[i], with everything past it left zero. That bound has to satisfy three conditions. First, it must cover the columns the weights need. To get that, I widen every unknown of a node to the last column of its own triple, and the unknowns of both end nodes of each branch to the last column of the other node. I skip branches where either node is 0. I use `NodeColumn`, so the bound follows whatever slot order the unknowns are given. Second, it must reach the row's last nonzero factor entry, so that no coupling in L is dropped. Third, it must never fall below reach[i-1]. Because reach is then nondecreasing, every row k with i < k <= reach[i] is already formed out to at least reach[i]. That means `Subtract(..., k, to)` and the symmetric reads from row j only touch entries that really hold G. This is the usual rule for computing an inverse inside a monotone envelope: fill stays inside the envelope, so the needed part closes on itself.

The code suggests a simpler alternative: take the bound from the last nonzero entry of the reduced row alone. That is not enough on its own. Two nodes joined by a branch can end up with an exactly zero coupling after the reduction, through cancellation. The weights still read G between them, and G there is generally not zero. The widening from branches has to be applied first, and the trim only stops at the larger of the two bounds. A fixed bandwidth would also be wrong, because it is either wasteful or too narrow depending on the network.

Edge cases. A zero pivot must clear only ri[i..reach[i]], since nothing past that is formed anyway. The i = 0 row has no predecessor, so its floor is 0. A loop branch with s == e only widens within the node's own triple, which the self-widening already covers. The savings depend on the couplings sitting near the diagonal. That is why the node unknowns are being renumbered by reverse Cuthill–McKee through `NodeColumn`. Without that reordering the reach values grow quickly, and the result is correct but barely cheaper.

Other code also needs attention. `NodeColumn` has to honour the slot order everywhere it is used, and `BranchNodes` must hold the real end nodes. I also still need to check that nothing other than the weights reads G outside the formed envelope, for example the node accuracy code. Anything that does would now see zeros.

Testing should cover three things. The first is a whole adjustment on a network whose cross branches skip nodes, so the unknowns are not in node order, checked against the parametric solution. The second is a direct check of the node inverse where nodes 1 and 3 are joined by a branch but their reduced coupling is zero. I can build the normals from random rank-one blocks over nodes 1–2 and 2–3 only, reduce them with `SolveNormalDense`, run `PrepareNodeInverse`, and compare the diagonal blocks and the 1–3 block against Eigen's inverse. The third is that the existing cases still match.